The shared test people (Asha, Ada in London, Carl in Basel and the rest) are still written as loose, form-shaped values: degrees and minutes as strings, separate direction enums and flat date fields. The app is dropping that form-shaped layer, and other tests, the benchmark and the fuzz targets are moving to checked birth data. These fixtures should describe each person as the checked birth data the engine uses. The helper that builds a form from a person should also prove the round trip: the form passes the form's checks and reads back as the same birth.

Today this header builds each test person as a `BirthValues`. Latitude and longitude are typed text such as `latDegrees = "28"` and `lonMinutes = "7"`, with `LatitudeDirection` and `LongitudeDirection` enums, and year, month, day, hour and minute are separate fields. These initializers run long, so each is wrapped in `clang-format off`. `FormOf` fills a `BirthFormData` through `BirthValuesToForm` and only expects that call to return no refusal.

The problem is that `birth_values.h` and `BirthValuesToForm` are going away. The benchmark and the fuzz target stop including that header and build Asha as a `BirthData` with `.local`, `.latitude` and `.longitude`. This fixture header is included by many tests, so it has to move too, or nothing that uses it will compile. I could keep a small `BirthValues` shim here for the tests alone. That would leave the tests describing people in a shape the app no longer uses, so I would rather describe them directly as `BirthData` and get the form from `FormOfBirth`.

That also lets `FormOf` check more than before. The old check only asserted that filling the form did not refuse. Now I run the produced form through `CheckBirthForm`, expect it to return no refusal, and expect the `BirthData` it fills to equal the person I started from. That pins the round trip from birth to form and back, so a field that goes missing or gets rounded on the way fails at the fixture rather than deep in a chart comparison. `EXPECT_EQ(checked, birth)` needs an equality operator on `BirthData`, which I still need to confirm exists. I tag both expectations with `birth.name` so a failure names the person.

Some details need care. West longitudes become a third element in the coordinate, `{0, 7, true}` for London and `{74, 0, true}` for New York, so that flag probably means west (or south) and the default means east or north. London's zero degrees is the case most likely to expose a direction mix-up when the form reads back, which the round-trip check covers. Designated initializers must follow declaration order, so `daylightSaving` moves ahead of `latitude` in Carl's entry and the sample birth. The struct is probably declared in that order, and I should check it. The shorter initializers fit on one field per line, so the `clang-format off` guards can go.

Other places must change with this. The reading round-trip tests swap `SampleValues` for `SampleBirth`, and `SetMoment` sets `.local` in one go. Those tests now call `CalculateChartOfForm` and expect no refusal instead of calling `RunChartCalculation`. `Save` loses the zone argument, and `Open` loses the current form it took from the `OtherForm` helper. The remaining fixtures further down this header, starting with the Chicago person, also need rewriting the same way. Every test that goes through `FormOf` then checks that its person survives the form's checks unchanged.